The writer that produces a text side file next to a TIFF image cleans up poorly when something fails. If the text write fails, removing the half-written file is left to a separate ad-hoc step. If the TIFF step fails afterwards, the orphaned table is removed only when switching back to the output directory succeeds. A failed export should leave neither a partial nor an orphaned side file, with the same open, finish and discard behaviour as the other writers.

Today write_with_side_file opens the table with file_fopen, then runs fwrite and fflush and closes with fclose, capturing errno along the way. On any error it calls discard_failed_output with the bare text_name. When raster_to_tiff later fails, it removes the table only if iSetDir(&spec.dir) succeeds, because the removal works from a path that is probably relative to the output directory. So a failed directory change leaves a table with no image. Other writers, such as raster_to_vrml, are moving to a shared OUT_FILE object: out_file_open or out_file_open_spec to open, out_file_finish to flush and close, out_file_discard to remove. I want this writer on the same object rather than keeping its own fopen, fclose and cleanup sequence.

With that, a failed fwrite leads to out_file_discard. Otherwise out_file_finish does the flush and close, and a false result sets error from errno. The later TIFF failure calls out_file_discard(&text_file) with no iSetDir guard. That relies on the object keeping enough to find and remove the file after it has already been finished. I still need to confirm this in the outfile code, including that a second discard is harmless.

Tests should check three cases. A failed text write leaves no table. A failed TIFF write removes the finished table even when the output directory is not current. A successful run leaves both files.